The ObtainedHandles class indents its public and private access specifiers by two spaces, which does not match the flush-left style used elsewhere in the codebase. Align them with the project convention so the file reads consistently and stops showing up as a formatting outlier.

ObtainedHandles is the small RAII holder that releases the colour bitmap, the mask bitmap and then the icon on every path out of a load. Its "public:" and "private:" labels sit two spaces in, while the members are indented four. That is probably a leftover from a formatter setting, such as a negative access-modifier offset, that the rest of the project doesn't use. The fix is to put both labels flush with the class keyword. Nothing about the members, the deleted copy operations, hold(), or the constructor changes.

I could reindent the whole class or the file instead, but the members already look right, so touching only the two labels keeps the change minimal and easy to review. If a formatter config drives this, it still needs a look so the indentation doesn't come back. This is whitespace only, so there is no behaviour to test. A clean build is enough.